The model tests pin how entries are stored inside: the flag bits of each slot in the application and locale arrays, and the exact line printed to stdout when an entry is freed. Any rework of that storage breaks them, though a user sees no difference. Locale entries should instead be tested the way a user meets them: adding, modifying and deleting rows in the Name and description window. Each step should check the message shown and whether the application then has its en_US mark.

Today `EntriesTakeTheLowestFreeSlot` adds applications B and C, selects row 1 and deletes it. It expects a second `appDel` to return -1, adds D, and then compares `slots(main.apps)` with "3 3 2 ". The `slots` helper masks each entry's flags with SLOT_NEXT, SLOT_USED and SLOT_EDITING. The test then adds en_US and de_DE locales, deletes en_US twice while capturing stdout, and expects exactly one "Free() did okay..." line. It re-adds en_US and expects "3 3 0 " for the locale array. Most of these checks are about layout and a debug printout, not about behaviour.

I could rewrite the expected bit strings after each storage change, but that keeps the test tied to the same internals. So I am dropping this test and the `slots` helper, which nothing else here uses. The locale coverage moves into the window tests as a table of steps. Each step gives a selected row (or none), the text typed, the button pressed, the expected refusal and the en_US mark. The table covers edge cases the old test missed. These include Modify onto a locale that already exists, Modify and Delete with no row selected, and renaming a row to or from en_US, which must set or clear the mark. It also re-adds de_DE after a delete, which probably exercises reuse of a freed entry.

The removed test also checked that `appDel` and `appMod` with nothing selected return -1, and that only the rename says "No app is selected!". Whether those checks live on elsewhere still needs a look, so they are not silently lost.